While a series run is processing, clicking a header in one of the series tables re-sorts it. Later battle results then land beside the wrong player names. Handing a multi-row selection over to Kordex mid-run swaps the replay list, so battle titles open the wrong replays. Both actions should wait until the run ends.

Today SeriesGridFixedCellClick always forwards the click to SortSeriesTableByHeader. The run fills the same row index in all five tables for each player, so sorting one table while the run is still handling events breaks that row-to-player correspondence. Later values are then written beside other players' names. bt_ProcessInKordexClick has a similar problem: with several rows selected it clears series_.lb_ReplaysList and refills it, even mid-run. The battles already written then point at replays that no longer match. The comment says drops already wait on a run, and I am following that precedent.

The fix is an early return on series_.runInProgress in both handlers. In the Kordex button I guard only the multi-row branch (selection top differs from bottom). A single-row click doesn't replace the run list, so it can still go through. A test should check three things during a run: a header click leaves the row order unchanged, a multi-row hand-off leaves the run list intact, and a single-row hand-off still works.